A short command can blow up into gigabytes today. An alias whose text repeats a placeholder many times, or a replacement whose text is much longer than what it replaces, multiplies a short line without limit. An alias table too large for its file to be read back can also be saved, and then every alias is lost at the next start. In a fresh home, the first alias added does not survive a reload because its folder is missing. Rewritten lines should stop at 1 MiB and be reported and emptied. An alias that would push the file past what a load reads should be refused. The first alias should persist.

Right now `ReplaceAll` replaces every occurrence of `from` with `to` and never checks how large the result gets. `ExpandAlias` checks only that the number of parameters matches the placeholders. So a replacement of "a" by a megabyte of text, used on "aa", or an alias that repeats "%1%" a thousand times and is given a 2000-byte parameter, builds a line of about two megabytes from one short command. `AddAlias` refuses only a word that is empty or holds blanks or line ends, or a text with line ends. It saves a table of any size, even though a load skips a file past its size limit whole. `Save` writes to the alias file without making its folder first, so a fresh home probably loses the first alias.

I'll set one bound, 1 MiB, for any rewritten line. A small `GrowthFits` helper asks whether `size` plus `count` times `each` stays within it. It divides instead of multiplying so nothing overflows, and it lets through growth of zero. `ReplaceAll` first counts the non-overlapping matches and returns false with the text untouched before it replaces anything. In `ExpandAlias`, counting '%' and halving it gives an upper bound on placeholders, and the longest parameter bounds each fill. That bound is cautious, but it needs no trial expansion of a huge string. A refused line is reported and emptied, so nothing runs, and the call returns false because nothing was pasted.

For `AddAlias`, I'll total the bytes the saved file would hold, counting this word's line once even when the word already exists, and refuse past `platform::kSettingsFileBytes`. Refusing here is better than truncating at save time, because truncating would silently drop aliases. `Save` will create the alias folder and ignore errors, since the write that follows reports the failure anyway. The console message for a refused `AddAlias` should mention the file bound. The bridge's IP table has the same read-what-fits problem, so `NameIP` gets a fit check, and the refusal message says which of the two reasons applies. The header comments need to match all of this.

The tests should pin down four things. An alias expansion past the bound leaves `Alias` false and the line empty. A replacement that doubles a 1 MiB text on "aa" leaves `Replace` false and the line empty. A 1 MiB alias text is refused, so "huge" never reaches the saved file while the other aliases stay. Adding the first alias and then calling `Load` succeeds in a fresh home.